Changing a user's password, and setting the first password when a device is initialized, should send exactly the text the user typed on the page. That means the same value for the length check, the device's password-rules check and the request itself, on both the HTTP road and the network SDK road. Today these handlers read the stored new and confirm passwords from the device object again at each step. Nothing ties those reads to a single value. Spaces, non-Latin characters, long strings and control characters must come through unchanged, and this needs to be pinned by tests.

In `ChangeUserPassword`, the HTTP path (`ChangeOverHttp`) reads `device->NewPassword()` for the `FitsPasswordBlock` test. `CheckPasswordRules()` then reads `m_newPassword` on its own, and the request is filled from `NewPassword()` once more. On the network SDK road the code reads `m_newPassword` for `FitsUserField` and reads it again, along with `m_confirmPassword`, when it fills `UserRecordTexts`. `InitializeOverHttp` and `InitializeDevice` follow the same pattern. That makes three or four independent reads of a field the page writes. If the page stores new inputs while the operation is running, which is probably possible, the value that passed the checks may not be the value that is sent.

I will take the page's password inputs once, at the top of each handler, as a `PasswordInputs` value. In `ChangeUserPassword` this happens before `m_userRecords.clear()`. That one copy is passed into `ChangeOverHttp` and `InitializeOverHttp`, and every check and request uses it. The rules check needs an overload that takes the change. I will keep the existing no-argument `CheckPasswordRules()` and have it delegate to the stored value, so other callers keep working. I prefer passing a value over re-reading through the accessors or adding locking, because the handlers then plainly use one snapshot. On the storage side, the two separate `QString` members become a single `PasswordInputs m_password`, read through a `PasswordChange()` accessor. `NewPassword()`, `ConfirmPassword()` and `EncryptPassword` all read from it. The stream settings get the same kind of stored struct and accessor.

The handlers still refuse a password that does not fit the block or the user field. The value they read, though, must be the typed text with nothing trimmed or converted. Tests should store inputs on both roads and check that `PasswordChange()` returns them exactly. The cases are an empty string, leading and trailing spaces, a string mixing Latin-1 and CJK characters, 200 characters, and embedded tabs and newlines. Each case should use a distinct confirm value so the two fields cannot be mixed up. The stream choice should also come back whole, including the bitrate level on the HTTP road.